The descrambler and data-file tests carry repetition that adds nothing. A plain decode assertion repeats what the other record checks in the same test already cover. The data-file fixture has a small helper that writes a file and returns its path. It is used only twice, and in one place the write is hidden inside the argument of the open call. The wider suite is being trimmed the same way. The goal is tests that say each thing once and read plainly, with the same coverage of decoding, malformed records and file opening.

Right now `RecordsDecodeAndBrokenLengthsOrCheckBytesAreMalformed` starts by checking that `Record("ABCDEFGH")` decodes to itself. After that it checks the empty body and the largest body of 103 characters, which the comment ties to a 120-byte record with L = 110. The ordinary round trip adds nothing beside those two bounds. A body that begins with "ABCDEFGH" is also written and read in the malformed-record fixture test, so that string probably keeps some coverage there. I drop the first assertion and keep the two edge cases.

`VDataFileTest` has a `Write` member that calls `testing_support::WriteFile(path_, content)` and returns `path_`. It has two callers. The malformed-record test ignores the return value. The open-stream test nests `Write(Record("x")).c_str()` inside `OpenDataFile`, so the file is created as a side effect of building an argument, and that hides the setup step. I could keep the helper and just unnest that call. But then a one-line wrapper would exist only to save typing `path_`, and both tests already use `path_` directly on the next lines. Calling `WriteFile` with `path_` at both sites makes the setup visible and removes a fixture member. The destructor, `dir_`, `cwd_`, `path_`, `out_` and `boxes_` stay as they are.

Nothing in behaviour changes. The bytes written are the same. The malformed-record test still expects the file name in its reports and still reads on to the end. The open-stream test still expects that a regular file opens once and that an already open stream is not reopened. The same trimming belongs in the other suites: the layer table, the shared pools, and the composer test that loops over before-Init and after-Finalize. Each should be checked for assertions that restate a neighbouring one. These tests should still pin down the empty and largest bodies and the malformed-record reporting.